Passing an empty password on the command line (for example `-p ""`) is silently ignored today, and the password from the settings file or password file is used instead. An explicitly given empty password should be used as given. Some modems need that, and the user's explicit choice should win.

Today `Complete` first fills `o.password` from the config and the password file. It then overrides that only when `raw.password` is non-empty. An empty string therefore means both "not given" and "given as empty", and the second case is lost. The fix is to record whether `--password` appeared at all. CLI11 already knows this through `app.count("--password")`. I set a flag on `RawOptions` right after parsing succeeds and before `Complete` runs, and `Complete` checks that flag instead of emptiness. Another option would be a `std::optional` for the password, but that would touch the option binding. A separate bool keeps the existing string binding as it is.

On edge cases: with no `-p`, behaviour should stay as it is, with the file or setting value used. With `-p secret` the value still wins. With `-p ""` the result must be an empty `o.password` even when a password file or setting supplies one. A test should cover that last case. It should also check that leaving out `-p` still picks up the stored password.